When a dialog with user edit fields is closed by Esc or Enter, the field's entry state is left behind. A field that reported a wrong entry stays red. A valid text typed before Esc is lost for windows that read their fields after closing. The field keeps its edit format and does not show its view format. When the dialog is shown again, the focus it gets does not count as entering the field. Closing the window should end the entry cleanly.

Today TCustomUserEdit only ends an entry on focus-out. Focus changes from another window becoming active count as neither entering nor leaving, and the m_suspended state tracks that. When a modal dialog is closed by Esc right after a wrong entry was reported, no real leave happens, so m_errorColorShown and m_editing stay set and the red background survives. ValueWritten also never restores the background, so a value set by code afterwards still shows the error colour.

I'll override hideEvent and showEvent. I'll skip spontaneous events so that a minimised window comes back unchanged. On a real hide the entry ends. If the error was already shown, the text is undone to the last accepted value. If the text was merely modified and valid, it is taken over the way reading Value would. That matters for windows like the commission settings, which save after every close whatever the result. If it was modified and invalid, it is undone. Then the background is restored, m_editing is cleared, and Refresh shows the view format. That also covers Enter, which ends the entry but leaves the typed text. On show, m_suspended is cleared, so whatever focus the field gets back counts as entering it. In ValueWritten, outside an entry, I'll restore the background too. The header needs the declarations and the class comment needs updating.

Tests should pin down three cases. After Esc following a wrong entry there is no error colour, the old value is kept, and a reopened dialog has no events and the normal colour. Esc keeps a valid typed amount. After Enter the view pattern shows, and a reshown dialog enters the field anew.